The code that creates a directory with its missing parents, then opens it close-on-exec without following a symbolic link, is locked inside the state-directory owner check. Other callers need the same behaviour, and also need to know whether the final directory was newly made, so it should live with the shared OS file helpers.

Today `own_dir` walks the path one component at a time. It calls mkdir on each prefix and accepts EEXIST. It then opens the path with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and maps ENOTDIR or ELOOP to "it is not a directory (a symbolic link?)". Only after that does it check ownership. I am lifting the create-and-open part into a helper in the OS utils, beside `open_regular` and `read_regular`, rather than copying it. The header now needs `sys/types.h` for `mode_t`. `own_dir` will call the helper and keep its fstat check against the effective uid. It does not need the created flag.

The flag is set from each mkdir, so it ends up reporting only the last component. That matches what the declaration's comment promises. A test should make "a/b/c" under a temp dir and check that created is true, the descriptor is close-on-exec, and an intermediate directory has mode 0700. A second call on the same path should return a descriptor with created false. A symlinked final component should fail with the link message, and a regular file used as a parent should give strerror(ENOTDIR).